Two allocation tests each carry their own copy of a replaced global operator new/delete that counts heap allocations. The copies have drifted apart. The one in the matrix-stack drawing test only replaces the plain and array forms, so nothing counts nothrow or aligned allocations there. The other test replaces every form. The wanted outcome is one shared counting replacement, used by both tests, that covers plain, array, nothrow and aligned allocation, so that "no allocations" means the same thing everywhere and is measured the same way.

Right now this test defines its own global operator new and operator new[] on top of malloc, bumps an anonymous-namespace atomic long called allocations, and pairs those with plain and sized deletes over free. Nothing replaces the nothrow or aligned overloads here. So an aligned or nothrow allocation during drawFrame, or during the inverse and orthographic math, probably goes straight to the default allocator and the count never sees it. The other allocation test already has a fuller set of replacements with its own counter. Keeping two hand-written copies is how they ended up different.

My plan is to move everything into a shared support library that replaces every form, plain, array, nothrow and aligned, on top of malloc/free or the aligned allocator. Each test program links it and includes the support header. The test then reads the count through testsupport::heapAllocations() where it used to read allocations.load(). That also means deleting the local includes of atomic, cstdlib and new. The before/grown comparisons stay as they are, and so does the rest of the test. One catch is that a replacement operator new applies to the whole process. Each test that links the support library therefore needs to be its own executable, so it should not be linked into a binary that already defines these operators. The build files need checking for that.

As for what the test pins down, that doesn't change. Growing the stack from 16 to 40 slots must raise the count, which shows the counter is actually wired in. After 200 frames plus the matrix math, the count must not move. There is one thing to check: heapAllocations() has to return something that compares cleanly with long.